Printing nested-part labels from the nested window leaves nothing in the print journal. Prints from the main window are already recorded there. Nested prints should be recorded the same way: the run, its operation, and every label sent. That way a nested label can be looked up and built again later, just like a main-window ticket.

Right now NestedPrintRequest carries the typed texts, the parsed quantity and an optional PrintProgress. It has no way to reach the journal, so printNestedTickets sends each label job to the Zebra printer and records nothing. The main-window print path already records runs through journal_recorder.h. I want the nested path to use that same recorder instead of building a second kind of record. So I include journal_recorder.h and give the request a shared_ptr<JournalAccess> journal, which defaults to empty. An empty pointer means no run is recorded. That keeps existing callers and tests working without changes, matching how progress may already be null.

The printing code still needs work. It has to open a run with source "nested window" and record the operation. For each label it sent, it stores a ticket whose data decodes back through decodeNestedTicket and rebuilds the same job through nestedJob. It also marks each ticket Confirmed once the label is sent, and sets the run's outcome to "printed". A journal that cannot be created should probably behave as it does for the main window: the operator is told once and printing goes on. The test should check the run's source, outcome and operation. It should also check that there is exactly one confirmed ticket, and that the decoded label rebuilds exactly what was printed.